In TransportBlocks, the members flow_INDAX and YM are declared at the bottom of the struct, after the member functions, far from the other per-element state. This makes the struct hard to read. They should sit with the other data members and say what they mean, with no change in behaviour.

TransportBlocks holds its per-element state near the top of the struct: the element pointer e, the flow pointer, N, NG, ityp, the Blk arrays and the NVec vectors. flow_INDAX and YM are the exceptions. They are declared after the side-point hook code at the very end. YM already has a comment ("mean y of the element's nodes"). flow_INDAX has none, though it decides whether AKL carries the axisymmetric term. A reader going through the main and side hooks meets these names before they are declared. I plan to move both declarations up beside N, NG and ityp, keep their zero initialisers, and give flow_INDAX a short comment. Both members are initialised in the declaration and are used only by name, so changing their order should not change how they are set.

Declaration order inside a class does not affect name lookup in member function bodies. The move is therefore purely about readability, and I expect no other code to need changes. I still need to check that nothing builds a TransportBlocks with brace initialisation, since that depends on member order. There is little to test beyond existing results coming out unchanged.